The test sources disagree with the project's formatter. In the tools test table, one row has its trailing comment padded to line up with its neighbour. Another row is split over several lines where the formatter would pack it. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that already match what the formatter emits, so that format checks pass and real changes are not buried under reflow.

The table in Tools.SayWhatTheyReadAndWhyTheyRefuse has two rows with trailing comments. One is the "/O /N3" row, noting that /N is retired because /E gives the last frame. The other is the "/S7 /E3" row, about a range that ends before it starts. The "/O /N3" row is padded with spaces so its comment lines up with the next row's, and the formatter does not keep that padding. In ConvertedFramesAreTheInputsFrames, the kConv entry for "cut.flc cut-copy.flc" puts the tool, arguments and exit code on separate lines. The formatter packs those three onto one line and leaves the expected-output strings on the next. The same kind of reflow touches the sibling test files that change alongside this one: byte tables, tuple lists, designated initialisers and the play cases all get repacked.

I am matching the formatter's output exactly rather than hand-tuning alignment. Hand alignment would just be undone the next time someone runs the tool. No values, strings or exit codes change, only whitespace and line breaks. That means no new test is needed. The existing suites should pass exactly as before, and the real check is that a fresh run of the formatter over these files leaves them untouched.